Port names, ports-file paths and report paths given by the user end up on the terminal exactly as typed. A name holding escape sequences or raw non-UTF-8 bytes can move the cursor, change colours or garble the output of the program command. Everything quoted from user input that reaches stderr should be shown in a printable form, while the JSON report still records each port's exact bytes.

In ProgramAll, the access-denied hint from AccessHint(ports[i]) and the refused-file message from DataFileProblemText(choice.fileName, ...) are written straight to stderr. Both embed a user-supplied port name or file name. ProgramCommand also prints args.Get("report") raw when ReplaceFileContents fails. So a name like "tty\x1b[2J" reaches the terminal and acts on it. The fix is to run each of these strings through the project's PrintableText helper from app/text_utils.h before printing, the same helper the console prefix and line output are switching to. For the hint and the refused-file message I apply it to the whole composed message rather than only the embedded name, which keeps each message's wording in one place.

The error string from ReplaceFileContents I leave as it is for now. Whether it can quote the path itself still needs a look. The console prefix already escapes its own port, so stacking the prefix with an escaped message does no double escaping. An end-to-end test with names such as "red-\x1b[31m-\x07" and "latin-\xFF\xFE" should pin down three things: no raw ESC, BEL or 0xFF bytes in the output, the escaped forms in the lines and the summary table, and the exact bytes in the report.